The headers and sources do not follow one consistent formatting style. Trailing comments in struct fields are padded out to aligned columns. Access specifiers such as public, protected, private and signals sit at column zero. Short functions and guarded returns are spread or packed differently from file to file. The whole codebase should be brought in line with a single automated formatting style. That way diffs stay small, reviews focus on substance, and contributors don't hand-align anything.

In the keyboard window header, the TDatosTecla fields carry trailing comments that are padded out to a shared column. The access specifiers in TFTeclado sit flush left at column zero. The same pattern appears in the hands window header and in the shared widget header (TFigura, TDibujo, TCajaCerrar, TVentanaGuia). The practice engine and tests also vary: one-line function bodies in one place, guarded returns on separate lines in another, and long calls past the width the other code keeps to. The cause is hand formatting with no tool enforcing it. Every edit to a struct risks re-padding a whole block of comments, which produces noise in review.

I'm applying one formatter configuration across the project rather than hand-fixing this file. Partial fixes would just drift again. The configuration I'm settling on does several things. It indents access specifiers by two spaces and puts one space before trailing comments. It allows short guarded returns on one line, and short function bodies only inside a class. It gives each case label its own line. It wraps at roughly the width the long test assertions exceed. The change must be whitespace only: names, comments, member order and signatures stay the same, so the build and the existing tests should pass untouched. The check that matters is that running the formatter again produces no further changes.